Dropping a large file or folder onto the file tray freezes the interface until the copy or cross-filesystem move finishes, because the whole drop runs on the main thread. Quitting in the middle of such a drop also has to wait for it. Drops should be stored in the background so the UI stays responsive. Each entry should appear in the tray only once it is complete. A move should keep its source until then. Stopping the tray should not wait for a copy under way, and should leave nothing half-written behind.

Today `addFiles` loops over the URLs on the calling thread. For each accepted source it calls `storeEntry`, which either renames the source into the tray or copies it under a hidden partial name and then places it. After the loop it reports one change if anything was stored. Everything is synchronous, so a 100 KB or multi-megabyte copy blocks the main thread. Every test can check the tray right after `addFiles` returns only because of that. The partial-copy cleanup runs only at `start`, as a sweep of stale leftovers.

The cause is simply where the work runs. I want the accepting step, `acceptSource`, to stay on the main thread, since it reads controller state. The file operations go to a single worker that stores entries one at a time in the order they came. A single thread keeps the free-name choice predictable and avoids two copies racing for the same numbered name. I won't use a pool that the controller owns and joins on destruction, because that would make quitting wait for the copy, which is exactly what I don't want. The worker lives for the process, and each drop carries a shared stop flag. `stop` and the destructor set that flag, then remove the partial copies at once, so the tray is clean even though the worker may still be inside its copy call. A copy that finishes after the stop must notice the flag. It must then place nothing and, for a move, delete nothing from its source.

Each drop needs its own bookkeeping: how many items remain and what has been stored so far. The single change notification is sent when the last item lands, and only if something was stored. `isStoring()` reports whether drops are outstanding. That gives tests, and any caller, a way to wait.

Edge cases I need to keep in mind:
- The UI can list the tray while a drop is running. Only complete entries should appear, which the hidden partial prefix already gives me.
- Dropping the same thing twice quickly should still be refused as a duplicate. So the check probably has to consider what running drops have already stored, not just the listed items.
- The disabled tray and an all-refused drop should still return at once with no worker work and no change.

The existing tests all assume the store is synchronous. I'll add a `takeDrop` helper to the test support header. It calls `addFiles`, then waits with `qWaitFor` until `isStoring()` is false, giving up after 10 s. Every direct `addFiles` call in the tray tests, and in the popover UI test, becomes `QVERIFY(takeDrop(...))`. That way a hung worker fails the test instead of flaking later.

Two new tests pin the behaviour down, both run for a copy and for a cross-device move. They use a hook that holds the copy after it has written everything, blocking on semaphores with a 2 s safety timeout. The hook is held by a shared pointer, but the hook itself captures only a raw pointer to it, so it does not outlive the test if the worker is still inside it.
- The first test checks that `addFiles` returns while the copy is held. At that point nothing is listed and the source is intact. After release, the entry appears, the source is gone only for a move, the tray holds exactly that entry, and there was one change.
- The second test stops the tray during the held copy. It checks that `stop` does not wait, and that the partial copy vanishes at once. After release and a short wait, it checks that the tray is still empty, the source is untouched, and no change was reported.